The JSON export can only write a whole return. Other parts of the program need single values in the same encoding: one field of a record, a money amount, or a double. Without that, each caller would write its own formatting and the results would drift apart. There is also a bug in the export itself. A reserved field is written as its quoted name and a colon with no value after it, so the output is not valid JSON. Each value should come out exactly as the full export writes it, and reserved fields should give a valid value.

Today AppendRecord walks the record's field definitions and writes each name, then uses an inline switch on def.Kind to write the value. Text and YesNo go through AppendText. Boolean writes the raw byte. Money goes through AppendMoney, Double and Date go through AppendDouble, and Int32 uses std::to_string. Reserved has an empty case, so after the name, colon and space nothing is written, and the object is broken there. That encoding is only reachable from inside the record writer. AppendMoney and AppendDouble are file-local helpers that take an output string.

I'll lift the switch into its own per-field function and have AppendRecord call it, so the export and any single-value caller share one piece of code. Reserved will now write null, which fixes the broken object in the full export as well. I'll also add three public wrappers to the header next to JsonString, in the same style: one for a record field, one for an amount, one for a double. The header then needs forward declarations of ReturnRecord and FieldDef, and it must include Money.h because Money is taken by value. The likely caller is the computed lines' tooltip, which now gives a first line and then how the value was made. I won't assume more about it than that. Copying the switch into the caller instead would let the two encodings drift apart, which is the problem I want to avoid.

A test should check that each wrapper returns the same text the full export writes for that field, amount or double. It should cover the Boolean raw byte, the four-decimal amount pattern, and Date going down the double path. It should also check that a reserved field comes out as null and that a whole-return export containing one parses as valid JSON.